The test for the start window's Measure and Download windows only checks that the two never stay open together and that both close on disconnect. It misses three cases users can hit. A second click on Measure or Download could open a duplicate window. A second click on Download could fetch the recording list from the device again. Closing the connection window could leave the program running or a Measure window open. The test should cover all three, so that a repeated click reuses the open window without sending anything, and closing the start window ends the program and takes its child windows with it.

Today windowsCloseEachOther opens Measure and checks its title. It then opens Download and waits for Measure to be destroyed, then opens Measure again and waits for Download to go. Last, it clicks CommandConnect and checks that measWindow() and dloadWindow() are both null. Nothing tests a repeated click on the same button. Nothing tests what happens when the FrmStart window itself is closed. A regression in either place would pass silently.

For the repeated click, I clear the captured wire traffic with clearWire() and open Measure a second time. The helper must return the same FrmMeas pointer I already hold. For Download, the visible side effect is the recording list request. So I take the wire size after the first openDload() and check that a second openDload() returns the same FrmDload and leaves the wire size unchanged. That pins down "no refetch" without depending on the exact bytes of the list command. A weaker check that only asks whether a window is visible would miss both a duplicate window and a second request.

For closing, the test is already disconnected by that point. So I reconnect with connectDirect(), open Measure, attach a QSignalSpy to FrmStart::programEnded and call close() on the start window. I expect exactly one emission. The count matters, because a handler that emits once from closeEvent and again from a teardown path would fail it. I then wait for the Measure pointer to become null, since child windows may be deleted with deleteLater rather than at once. That needs the QSignalSpy include.

I still need to check that FrmStart really emits programEnded from its close path, and that openMeas/openDload in the bench return the existing window when one is open rather than asserting on a fresh one. If either does not, the start window or the bench helpers must change too. I also reflow one long QCOMPARE on the record-state check while I'm in this file, and extend the "Catches" comment to name the new failure modes.